The `tail` helper, which trims a tool's error output for a debug line, strips trailing spaces, carriage returns and newlines with its own hand-written loop. Other code probably does this kind of trimming through a shared routine. This helper should use the same shared trimming so the behaviour stays consistent and the code is simpler.

Right now `tail` pops characters off the end of `text` one at a time while the last one is '\n', '\r' or ' '. If it is still longer than `max_bytes` (default 300), it then keeps only the last `max_bytes`, passes that through `base::utf8::sanitize`, and prefixes "...". The loop is correct, but it duplicates what a right-strip with a character set does. The project has `base::text::rstrip` for that, and I'll include its header. I assume it takes a view and a set of characters and returns the trimmed view. I'll resize `text` to that view's length so the string is trimmed in place and nothing is copied.

The character set has to stay exactly " \r\n" so tabs and other whitespace survive as before. I still need to check that `rstrip` removes any mix of those characters and not a fixed suffix. Tests should pin down all-whitespace input becoming empty, interleaved "\r\n \n" runs at the end, and interior whitespace being kept. They should also check that the truncation with "..." still happens after trimming.